Formatting doubles as shortest decimal text is slower than it should be in two common layouts. The first is a value whose decimal point falls inside its digits. The second is the fixed-point form that prints an integer part and up to eight fraction digits. Today both write digits and then patch or extend the text a byte or word at a time. On x86 with SSE2 these cases should instead be produced from digits held in registers, and the output must stay byte-for-byte identical. Builds without SSE2 must keep working unchanged, and the buffer room must still be respected.

Today, when the point falls inside the digits, put_decimal writes the digits one byte past p with decimal::put_u64. It then moves the first k bytes down one at a time and puts '.' at p[k]. The comment explains why the move is bytewise: reading a wider word back right after it was stored in pieces would stall on the store. In the fixed-point path of put_shortest_f64, the integer part goes out through put_u64, then '.', then eight_digits of the scaled fraction. That is two separate digit conversions with a store in between. The decimal header now provides sixteen_digits, which returns sixteen ASCII digits in an __m128i with the first digit in the lowest byte. That makes it possible to keep the digits in registers until the final store.

For put_decimal, I pad the digits to 17 by multiplying by kPow10Int[17 - n], so the digits end up at fixed positions. The leading digit is x / 10^16 and goes to p[0]. The other sixteen come from sixteen_digits(x % 10^16), copied into an unsigned __int128. I insert the point after k - 1 of those sixteen digits: the low bytes stay in place, '.' goes at bit 8*(k - 1), and the high bytes shift up one byte. The byte pushed past the 128 bits goes to p[17]. The result returned is p + n + 1. The padding '0's written beyond it are harmless, because the store stays within the 40 bytes of room. I could have stored the vector and shuffled it in memory, but that is the same store-then-reload pattern the old comment warns about. The 128-bit shift stays in registers.

The edge cases depend on k. In this branch k is at least 1 and below n, and n is at most 17, so j is at most 120 and the shift never reaches 128. When k is 1, j is 0, the mask is empty, and the whole rest shifts up behind the point. That is still right. I keep the old loop under #else so that non-SSE2 builds behave exactly as before.

For the fixed-point path, when integer is below 10^8 I convert integer * 10^8 + fraction in one call. The low half holds the integer's eight digits with leading '0's. I count them with countr_zero of the word xor 0x30 repeated, capped at 7 so that at least one digit survives. Without the cap, an integer of 0 would give a count of 8 and print nothing. I shift the word down, store all 8 bytes, and advance by 8 - lead. The high half is exactly what eight_digits would give for the fraction. Integers of 10^8 or more keep the old put_u64 and eight_digits route. The '.' and the trailing-zero trim now follow both branches. I still need to check that the 8-byte store from an integer start is covered by the room the callers reserve.

Tests should compare output against the non-SSE2 build, or against known strings, for every n from 1 to 17 and every point position inside the digits. They should cover integer parts of 0, of each length from one to eight digits, and of exactly 10^8. They should also cover a fraction of zero, which must print a single "0".